Files whose pixel data claims a length far beyond what their frames need are read anyway. This applies to both native data and encapsulated fragments. A corrupt or absurd length can make the viewer, or the probe that checks files the same way, try to read gigabytes and die, where it should turn the file away with a reason. The wanted outcome is a refusal before any reading, with a clear message that states the stored size, the frame count and what the frames need. Genuine files, including slightly padded ones and lossless codestreams of noisy images, must still load.

Today `checkStoredFrames` checks only a lower bound. For encapsulated data it requires at least one fragment and no fewer fragments than frames, then returns. For native data it works out the bytes the frames need from the bit count and fails only when `stored.length` is smaller than that. Nothing caps the upper end. `readStoredFrame` then gathers a frame's fragment range and copies every fragment into a `QByteArray`. A length that no writer meant therefore turns straight into a huge allocation. In the probe that is run under an address-space limit, the process dies rather than giving a reason.

I don't want a fixed absolute cap here, because real multi-frame studies are legitimately large. The bound should scale with what the header describes. For native data I allow the stored length to exceed `needed` by at most `max(needed, slack)`, with a slack of 64 MiB. That slack covers padding and small trailing junk, and doubling also covers files that carry extra unused data. The earlier check guarantees `stored.length >= needed`, so the subtraction cannot wrap. For codestreams I allow twice the decoded size plus the same slack. Lossless coding of noise can come out slightly larger than the raw samples, so the decoded size itself is too tight.

The products need care. `decodedFrameBytes()` times the frame count can overflow, so I use a saturating multiply through `__builtin_mul_overflow` that clamps to the maximum `quint64`. The limit helper also avoids adding the slack once the doubled value is already near the top. The per-frame size is bounded separately in `validatePixelDescription`, which now refuses descriptions above a maximum decoded frame size. That keeps the per-frame limit sane, but the whole-file product can still be big, so saturation stays.

I check in two places. `checkStoredFrames` bounds the sum of all fragments against all frames. `readStoredFrame` bounds the fragments of the one frame it is about to copy, against a single frame's decoded size. A single frame's fragment range could hold nearly the whole total even when the total passes. The per-frame check catches that before the copy. It probably also matters on any path that reaches `readStoredFrame` without going through the whole-file check, which I still need to confirm. The messages follow the existing `failPixels` style and name the sizes. The frame number is given 1-based.

Tests should pin the native boundary exactly: `needed + max(needed, 64 MiB)` passes and one byte more fails, with both the small-file case (where the slack dominates) and the large-file case (where doubling dominates). For encapsulated data, a total over `2 * decoded + slack` must be refused. A file whose total is acceptable but whose single frame's fragments exceed the per-frame limit must fail when that frame is read, and the message must carry the correct frame number.